While a long job runs behind a progress dialog, the dialog still lets events through. A command sent from those events, or a queued action such as a context-menu choice or the deferred launch of the schematic app, can then run in the middle of that job and change the design under it. Such actions should wait until the job and its dialog have finished, then run in the order they arrived.

Today work is deferred with plain CallAfter, as in the context menu's chosen command (the frame's CallAfter) and StartUpFirstView's schematic launch (the design window's own CallAfter). The router's DrainPosted only refuses to run while depth_ > 0, so nothing stops queued work when a progress dialog pumps events. The router is getting a queue of std::function entries through PostCall, plus IsHeld and IsDrainOwed. The frame needs one place that puts work on that queue instead of going through CallAfter, so I'm adding RunWhenIdle. It wraps the work in a wxWeakRef guard so nothing runs if the frame is gone or being deleted, then asks for a drain through CallAfter.

If a drain finds the queue held, it marks the drain as owed and leaves the work queued. Nothing would ever drain it again, so the frame's idle handler has to check for that: when the drain is owed and the queue is no longer held, it calls DrainPosted. This follows what the handler already does with backupWaiting_.

Callers must still check that their own window is alive, because they run later. The router test should pin down that work sent or queued while the dialog is up, whether from a command or not, runs after "end" and in arrival order.